When a write finds the TCP connection gone, the client port still reports itself open, and read() keeps waiting on the far end instead of ending. Soft network errors look the same to callers as a dead connection. Once a send fails for good, the port should still deliver what already arrived, then end promptly; soft errors should be reported as worth retrying.

Today write() returns {0, true} for every send error that is neither would-block nor transient. It changes no state, on the idea that read() reports the end once it has handed out the rest. In practice read() only ends on an orderly close or a receive error. Until one arrives, every empty receive goes to wait_readable and returns kReadWouldBlock on timeout, so is_open() stays true. A soft error such as unreachable or network down gets that same {0, true}, although the connection may still stand.

Clearing open_ in write() would contradict its documented rule that only read() clears it. It would also drop data the far end sent before the break. So in write() I split out is_connection_gone(): clear sending_ and set a new send_gone_ flag. All other hard errors return a third field saying to retry the same bytes. read() still returns pending data first. When a receive would block, or a wait times out, and send_gone_ is set, it ends through a shared end_reading(). is_open() also checks send_gone_. Every WriteResult producer and consumer probably needs a look for the new field. Tests should pin down several things: data the far end sent before a reset is still read; after it, read reports closed without waiting; is_open() turns false right after the failed write; a soft error asks for a retry and leaves sending_ set.